When the store reopens with files from an earlier run, a request for one that has not been checked yet hashes the whole file right there, on the calling thread. For a file of many GiB, that stalls the HTTP thread and every connection it serves. Requests should never wait on a hash. An unchecked file should be reported as not yet available: neither served nor called stored, but also not removed. The background verifier should check it next, so it becomes available soon. A file found for serving must also stay safe from eviction until it is handed out.

Today `open_file` and `stored_size` both go through `ensure_verified`. If the entry is `Unchecked`, that function marks it `Checking`, drops the lock and runs `check_file` in the caller's thread. If another thread is already checking it, the caller waits on `checked_`. So the first request for a file left over from an earlier run pays for a full hash, and the scheduler's `stored_answer` does this on the HTTP thread. The background verifier is only one more caller of `ensure_verified`, working through a fixed list it copied at startup. A request cannot move a name forward in that list.

I want requests to only read state. The answer becomes three-valued: absent, present but unverified, or verified. I'll add a small `Presence` enum. `open_file` returns it and fills a `StoredFile` out-parameter instead of returning an optional. A new `look_up` gives the size with the same enum, and `stored_size` stays as a thin wrapper that yields a value only when verified. For `Unverified`, `stored_answer` answers `InProcess`, so the client asks again later. The hashing belongs only to the verifier. That needs a shared queue: `to_verify_`, a deque under `mutex_`. `verify_in_background` fills it with every unchecked name, and a request for an unverified file pushes that name to the front. An `asked` flag on `Entry` stops repeat requests from stacking the same name. The verifier loop becomes `run_verifier`, which claims work under the lock via `claim_next_unchecked` and hashes outside it via `verify_claimed`. `ensure_verified` and the condition variable go away. I could keep `ensure_verified` and only move its call off the HTTP thread, but any request path would still block a thread, and the verifier would still ignore what clients want.

While I'm here, `open_file` has a gap. It verifies, then opens, and only afterwards takes the lock to bump `serving`. Eviction can delete the file in between. I'll pin in the same critical section that resolves the name: `sha1_of_name` plus a new `pin` both run under one lock. `sha1_of_name` therefore stops locking by itself and takes a `const std::string&`. If opening then fails, the pin must be released through `finished_serving`. `look_up` also bumps `last_used` on a verified hit, since that client is about to fetch the file and it should not be the next thing evicted.

Some edge cases matter. `claim_next_unchecked` has to skip names that are gone or no longer `Unchecked`, because a name can be queued twice: once from the startup sweep and once from a request. It must also stop when `stopping_` is set so the destructor's join stays prompt. In `add`, replacing an entry used to rebuild it from scratch, which would lose a live `serving` count. The new entry should carry `entry.serving` over. `list_files` writes `entries_` and `sha256_names_`, so it should hold the lock too. That fits with switching every `std::lock_guard` to `MutexLock`, which I take to be the project's annotated lock wrapper (worth a check).

The other `Store` source file changes with this: the verifier rewrite and the lock type there. The scheduler has to switch to `look_up` and map `Unverified` to `InProcess`. Any other caller of the old optional-returning `open_file` needs updating; I still need to look for those.

The store test should no longer loop over "verifier" and "request" cases, because a request no longer verifies. It should open a store holding one good and one corrupt file. Before the verifier runs, both should read as unverified through `open_file` and `look_up`, and the corrupt count should still be 0. Then, after `verify_in_background` and `wait_until_verified`, the good file should be served by both names, and the bad one should be gone from disk with the count at 1. The eviction-while-serving test probably needs the new `open_file` signature too.